When a window skin's picture fails to load, the game gives up on it without saying why. The skin picture is unusable and nothing names the file or the reason. The failure should be reported with the file's path and its cause, as other texture loads now are, so authors can fix broken skin images.

In WindowSkin::Select, I look up the requested number in images and fall back to the first entry. Then I load that path into a local Texture. If LoadFromFile fails, I return the Result straight away. The caller only gets a failure code. The path and the texture's own explanation are lost, while the texture cache and event loading now say why through ReportProblem.

I'll include core/Diagnostics.h and, on failure, call ReportProblem with it->second, line 0 and loaded.LastError() before returning r. The returned result stays the same, and so does the early exit before texture.Release(), so the old skin remains in place.

The texture cache reports each path only once because its failed loads are retried at every use. Select runs only when a skin is chosen, so I report every time and skip a dedup set and lock.

A test should point a skin at a broken or missing image and check two things: that Select fails, and that one report names that path with a non-empty reason.